A photo named twice in one run (the same name given again, a hard link, a symbolic link) should change only once. Today, before any work starts, every target path is looked up by name in a separate pass just to spot repeats. That pass costs a lookup per photo, and it can judge a different file than the one later opened. Repeats should be recognised from the file actually opened. An undo must still give back every recorded change, including several changes to one photo.

Today both callers build `paths`, call `SameFileAsEarlier` (an `IdentifyFile` per path into a `std::map`), and then their plan callback returns an empty `PlannedPhoto` for any index whose `same[i]` is set. The report uses `same[i]` to print the "sameAs" line or to skip `handlePhoto`. So identity is taken by name, apart from the open that matters. I'd rather have the planners record `file->identity()` on `PlannedPhoto` and let `RunInBatches` keep an `unordered_map` of seen identities for the whole run, so repeats are caught across batches too. A repeat gets its `planned` reset and the earlier index stored in the outcome, which the reports read in place of `same`.

Some edge cases. An identity that is not `known()` is never merged. A target held by another run breaks out before it is checked. Undo replays journal entries that can name one photo several times, so it needs a way to turn this off. One thing still needs a look: the CLI batch holds the first name's claim while a second name of the same file is opened. Tests should cover a hard link and a symbolic link each changed once with the right "sameAs", and an undo that restores every entry.